The page server parses a request's query string, url-encoded form and cookies however large they are. A client can send thousands of fields or cookies, or a huge Cookie header, and every page has to take them. I want default limits: 1000 fields per query or form, 180 cookies, 8192 bytes of Cookie header. Input past a limit is refused before any page runs, with 400 for the query, 413 for the form and 431 for cookies, and the answer says which limit was passed. Input at a limit still works. The limits are set with --max-input-fields, --max-cookies and --max-cookie-bytes. The behaviour has to hold both for the embedded server and behind a front end.

The shared test helpers already have a common site from WriteSites and one table-driven check, ExpectBadRequestsRefused. Both the embedded quarnix-web tests and the front-end tests run that check against a port, and the input limits belong in the same kind of helper. I need a page that reports what the server handed it, so WriteSites gets a www/fields.asp. It prints the counts of Request.QueryString, Request.Form and Request.Cookies separated by bars. A case at a limit can then check the exact count, such as "0|1000|0", and not just a 200.

The new ExpectInputLimitsHeld has to fit through the front ends as well. Their request lines stop at 8 KiB, and the helper assumes a 4096-byte body limit, so the inputs must stay short. I generate field names as two base-36 characters, which gives 1296 distinct names, more than the 1001 fields need. With empty values, 1000 fields joined by "&" come to 2999 bytes and 1001 fields to 3002, both under either bound. Cookies use the same names with "=1" joined by "; ", so 181 of them stay small. That means the test trips on the count and never on a size limit. A separate case sends one name, "a", 1001 times. It pins that the limit counts occurrences, not distinct names, and the request should still be refused with 413.

Each case carries the expected status and a word from the refusal ("1000 fields", "180 cookies", "8192 bytes"). The check is a substring match rather than the full text, so both paths can phrase their answers a little differently. An empty form means a GET; otherwise the case is POSTed as application/x-www-form-urlencoded. The query is always appended after "/fields.asp?", even when it is empty.

The Cookie-byte limit is hard to reach through the front ends without their own header limits getting in first. On the embedded path, though, the listener joins repeated Cookie lines with "; " before the page server sees them. So I send two Cookie lines of about 5000 bytes each. Neither passes 8192 alone, but joined they do, and the request should get a 431. That case is marked not for the front end and is skipped when behind_front_end is set, because only the page server does that joining. The single-header byte edge at exactly 8192 is better pinned in the page server's own unit test, which drives Serve directly and can also check that no session cookie was set.

Finally, after all the refusals, the helper fetches /hello.asp and expects "hello". That shows the server keeps serving normally after turning input away. The header comment for WriteSites should mention fields.asp, and ExpectInputLimitsHeld needs a declaration describing the defaults and statuses. The quarnix-web suite calls it with false, and the front-end suites will probably call it with true. The tests for the new flags (usage errors and help text) live with quarnix-web, not here.